When the first picture is dropped onto an empty project, it sets the canvas size. A small picture then shows as a tiny speck in the window. It should be shown whole, the way a small project is when it is opened. Dropping later pictures must not change the zoom.

Today afterLoad(opened) applies zoomAfterLoad. When opened is true it also checks one thing: whether the canvas at the current zoom would cover less than a quarter of the viewport's client area. If so, it switches to fitZoom(). It then relays out with LayoutCanvas and Recompose, and emits zoomChanged, but only when opened is true. That check is tied to opening, so the drop path has no way to use it. A drop that gives an empty project its canvas size keeps whatever zoom it had.

I'll move the check into its own public method that returns whether it refitted. It should emit zoomChanged only when the zoom actually changes. This fixes a small mismatch today, where opening emits the signal even when nothing was refitted. The caller keeps doing the layout, so afterLoad just calls the method before LayoutCanvas. The drop code should probably call it only for the first picture, the one that sizes the canvas. An empty canvas must return false.

A test should drop a 100×80 picture at 72 dpi into an 800×500 view. It should check that the zoom equals fitZoom() and that the composite fills the height. It should then drop the picture again and check that the zoom stays the same.